Backups of a large map are copied file by file, and the copies are not faithful or robust enough. A copy loses permission bits: the umask strips some, and set-user-ID and set-group-ID can vanish. A copy fails outright when the source and target sit on different file systems. The final flush waits for everything written to the whole file system, not just the backup. Replacing the earlier backup leaves the map's name briefly empty. Copies should keep every mode bit, work across file systems, and flush only the backup's own tree. Where the system allows, the backup should be swapped in one step.

Today CopyFileToNewFile opens the target with O_EXCL and passes the source's st_mode & 07777 as the creation mode. The umask filters that mode, so under 077 a 0664 source becomes 0600. Writing the content as a user other than root also clears set-user-ID and set-group-ID. The only flush is FlushCopiesToDisk, which is documented as waiting for everything written into the folder's file system. That makes a backup wait for other programs' writes too. The backup code replaces the earlier backup with two renames, so for a moment the map's name in the backup folder does not exist.

For the mode, I will set the whole mode once the content is in, with fchmod on the open descriptor. The umask does not apply to fchmod, and doing it after the writes means nothing clears the special bits afterwards. Changing the umask around the open is the other option, but the umask belongs to the whole process. A chmod by path after close would act on a name rather than on the file I opened. One consequence is that a copy failing part-way keeps the umask-filtered creation mode. So in the cross-file-system test, a 0664 source cut off at 40960 bytes under umask 022 should leave a 0644 target with EFBIG.

For flushing, I will replace the file-system-wide wait with FlushTreeToDisk. It fsyncs every file and folder of the tree, the root included. To keep that final wait short, each copy starts its write-back when it is made, with sync_file_range on Linux. A copy its owner cannot read, such as mode 0 or 0044, could not be reopened for that later fsync. Those copies are fsynced on the spot while the descriptor is still open, and the tree flush skips them. A FlushFolderToDisk for one folder's own entries comes with it. The non-Windows and Windows sides both need these functions, and the Windows side stays as a no-op.

Across file systems, the kernel's in-kernel copy returns EXDEV. The library's copy here fails there as well, so it cannot serve as the reference in that test. I still need to check that CopyContent falls back to copying through a buffer in the process, and that it does so beyond one buffer and in both directions. For replacing the backup, ExchangeEntries will swap the two folders with renameat2 where the system supports it. It returns false with nothing changed where it does not, and the caller then falls back to the two renames. If the swap fails, it raises a filesystem_error naming both paths, with nothing changed.

The tests should check several things. For each mode (0666, 0664, 04755, 02755, 01644, 07777, 0044 and 0) under umasks 022 and 077, our copy matches the library's and shows exactly that mode. A 300001-byte file copies to and from /dev/shm, and a limited one fails with EFBIG. The flush test needs nested files and should still raise ENOENT naming the missing path. The exchange test should swap two folders and then fail on a missing one with ENOENT and both paths, leaving both folders as they were.

The large content makes failure messages unreadable, so the Outcome printer will cut the target to its first 80 characters. In Target, I will rename the unused error_code to "ignored" to match its use elsewhere in the file.